The armed autobuy flow keeps its own per-purchase set of the checkout ids it has recorded. The process keeps a separate note of its own open checkouts and whether leftover ones were swept, and every cancel path reaches the marketplace without asking anyone. Nothing ties a withdrawal to whoever actually holds the checkout, so two paths can race to withdraw the same checkout. A checkout whose payment may already have left is protected only by each caller remembering to check. I want one account of open checkouts that every withdrawal goes through. A checkout should be withdrawn only by what holds it, and never once its payment may have been sent.

Today `prepare_recorded` hands the checkout services an `OpenCheckoutRecorder` built from the state, the link and a shared `std::set<std::string>` of recorded ids. That set travels inside the `ArmedPurchase`. When an armed preparation ends without an outcome, `armed_cancel_task` awaits `withdraw_recorded` over that set. Otherwise it calls `start_cancel`, which spawns `cancel_task`, and `cancel_task` calls `cancel_purchase` straight away. Nothing on that second path knows which armed purchase the checkout belonged to. It also has no way to check whether some other path, such as the startup sweep or the pay step, has already claimed or marked it.

The root issue is that "who owns this checkout" is spread across a bare id set and the state's own-checkout bookkeeping. I'd rather have a single ledger on the state that records each open checkout under a holder. Preparation registers checkouts under its holder, the payment step marks them before money leaves, and a withdrawal has to present a claim from that holder. The ledger can then refuse a withdrawal for a checkout that is marked, gone, or held by someone else. Passing a set by shared pointer can't do any of that. Moving the check into the cancel path means callers no longer have to get it right one by one.

Concretely, the armed purchase carries a `CheckoutHolder` instead of the set, and the recorder becomes a registry that writes into the ledger under that holder. `cancel_task` and `start_cancel` take the holder, and the cancel becomes `withdraw_purchase` with a claim made from the holder. The no-outcome branch turns into `withdraw_held(state, executor, holder, reason)`. That call hands the work off rather than awaiting it, so I fetch the executor before the branch. `release_taken` just copies `armed.holder`, since it's a plain value now. On the pay side, `take_armed` should return the holder in both cases, not only when there was no outcome. The checkout context also needs the holder so that refusals and failed-without-charge payments withdraw through it.

While I'm in `cancel_order`, the info block it builds (domain, url, title, price, currency, why, source "auto") is probably needed by other withdrawal paths too, so I'll move it into a shared `withdrawal_info` helper. The id rules stay as they are. A prepared checkout always yields an order. A final outcome yields one only if it isn't a test run and `purchaseId` is a string. The domain falls back to the entry's own when the outcome has none.

There are edge cases I need to respect. A record carrying `paymentSent` must never be withdrawn, whatever the value, so false and null count as marked. A checkout this process opened before the leftover records were taken in hand has to survive the sweep. If the sweep's storage write fails, nothing is withdrawn and nothing is forgotten. Of two leftover records stored at the same time, the one stored first goes first.

Tests should pin these down. The sweep should keep the process's own checkout and any marked one, withdraw newest first with a stable tie order, and do nothing while storage refuses the write. I also want tests showing that a withdrawal claimed by the wrong holder, or made after the payment mark, sends no request, and that an armed purchase ending without an outcome still withdraws exactly what it held.